The hidden text-file load of the device call-history dialog has its own test-only override for choosing the file. It goes around the program's common file dialog, so tests cannot check how the dialog is opened. Route the load through the shared dialog path and drop the private override.

Right now the header declares a DeviceHistoryFileChooser std::function and SetDeviceHistoryFileChooser, so tests can swap in a lambda for the hidden Shift+Ctrl+Alt+F load. With the hook empty, ChooseHistoryFile calls QFileDialog::getOpenFileName directly on SettingsFolder. The hook answers with a name but records nothing about the request. A test cannot confirm that an open dialog was asked for, or which folder it started in. Each test also has to reset the hook in TearDown. I'll build a FileDialogRequest instead: Open kind, SettingsFolder as the initial folder, OFN_FILEMUSTEXIST, the owner, and an all-files filter. I'll pass it to ShowFileDialog and return the name only when the answer is accepted; otherwise it returns an empty string. That way the shared file-dialog recorder sees the call.

This leaves the header needing neither the declarations nor <functional>. The tests move to a FileDialogRecorder. They should pin down that the chord opens exactly one Open dialog starting in the settings folder, and that without all three modifiers no dialog is opened at all. Any other caller of SetDeviceHistoryFileChooser still needs a check.